On the Split tab, and the sibling Export, Merge and Optimize tabs, the "gerando em PDF/A" checkbox has no keyboard accelerator. Reaching it takes many Tab presses. On the Split and Export tabs the output folder can only be chosen through the folder button, so a path cannot be typed or pasted. Users want an Alt shortcut for the checkbox and a typable folder that is checked before the job starts.

Today the Split tab's checkbox caption reads "Dividir gerando em PDF/A" with no mnemonic. The existing comment records that D, I, V and R are already taken on this tab, and A belongs to the Dividir button. F is free, so the caption becomes "PD&F/A". It also goes through registrarAcelerador, as the comment says, because the box sits far down the tab order. I am giving the other three tabs' checkboxes the same letter for consistency. The captions test needs the new text on all four.

btbtnDividirClick currently copies edicaoPasta()->text() verbatim into request.outDrct. Once the shared folder edit in SourceFilePage becomes writable, that text can have stray spaces, be relative or name a folder that does not exist. I am adding pastaDeSaida(), which trims the text and adds a trailing separator unless it is empty, and using that instead. I am also adding pastaDeSaidaExiste(), which warns, focuses and selects the field for a relative or missing path. I call it only after request.validate passes, so the usual field-focus behaviour still handles an empty folder first. Putting this in SourceFilePage lets Export reuse it without copying code. Tests should cover a trailing-space path being accepted, and a relative path or missing directory being rejected with the warning and no split run.